Full-width text typed in code page 936 does not read as the number it shows. A full-width decimal point ends the number, so "１．５" reads as 1 rather than 1.5, and punctuation such as "！" stays double-byte. Every full-width form of printable ASCII should count as its ASCII character. The ideographic space should still end a number.

Today FoldFullWidth folds a pair only when the lead is A3, the trail lies in A1 to FE, and IsFoldedForm accepts the resulting ASCII character. That allows digits, letters, "+" and "-" only. The full-width point and the other punctuation are kept as double-byte characters, so ReadLeadingNumber stops at "．". The restriction lives in that one predicate. I could add the point to it, but the row is one uniform block, "!" to "~" at the ASCII code plus 0x80. Folding the whole row is simpler and matches what the window shows, so IsFoldedForm and IsLetter go away. The ideographic space is A1 A1, outside the row, so it stays whole and still ends a number.

The header comments need rewording to describe the whole row. The tests should cover these cases:
- ReadLeadingNumber now gives 1.5 for "１．５" and -0.5 for "－．５".
- ReadLeadingInteger still stops at the point, giving 1.
- Folding "　．！" gives the space kept whole plus ".!".
- A loop over trails A1 to FE folds each pair.
- A3 A0, A4 A1 and A1 A1 stay unchanged.